The window tests and the window backup tests each carry their own copy of the same three helpers: replacing a line edit's text, loading a menu file, and choosing an opening file. The copies are identical and can drift apart. I want these steps defined once and used by both test classes, so every window test drives the form the same way.

Today both `WindowTest` and `WindowBackupsTest` declare and define `ReplaceText`, `LoadMenuFile` and `ChooseOpeningFile` with the same bodies. `ReplaceText` clicks the edit, selects all with Ctrl+A, deletes, then calls `Type`. The two file helpers queue the path on `answers->ChooseFile` and click `SpeedButton1` (load menu file) or `SpeedButton3` (choose opening file). The bodies use only `Type`, `Click`, `answers` and `ToQString`, which both classes already reach, probably through a common test base that also provides `OpenForm` and `CloseForm`. The duplicated bodies match line for line. So the natural home for the helpers is that shared layer, not a new free-standing utility or a macro.

I remove the private declarations and the out-of-class definitions from both classes together. If one class kept its own declaration, it would hide the shared version and silently keep the old copy. The call sites should not need to change, because the names and signatures stay the same. I still need to check that every caller in these files resolves to the shared definitions, and whether other window test classes carry the same copies. No new test is needed. The existing window and backup tests should behave exactly as before: the same button clicks and the same file answers, in the same order.